The usual-weight lookup picks a machine's newest rolls by sorting roll numbers as text. Once a job date passes roll 99, a roll like "100" sorts below "99", so the wrong roll counts as newest. Roll numbers need to sort numerically so the latest roll is used.

usualWeightStatement builds a query over an order's rows that have REAL_KG set, ordered by JOB_DATE DESC, DAY_GUBUN DESC, ROLL_NUM DESC. ROLL_NUM is probably a character column, since the comment says the sequence counts on within a job date. Under a plain DESC on it, "99" ranks above "100", so once a job date passes roll 99 the newest rows are no longer first. The date and shift keys are fine. The fault is only in the last key.

I would rather not write an inline cast here. Other queries that sort on roll number probably have the same problem, so I am putting the numeric ordering expression in a shared helper, terminal/RollNumberOrder.h. It takes the column name and a descending flag, and this query calls it. Whether other call sites need switching still needs a look.

Edge cases are roll numbers with leading zeros or padding, and values that do not convert to a number. The helper must handle these without making the query fail. A test should check that the generated SQL orders roll 100 ahead of 99 in descending order. It should also check that JOB_DATE and DAY_GUBUN still come first, so the index order stays as the comment describes.